The game's play state (level, score, lives, workflow, paused, cheats, the message string, the map data and similar values) lives in separate globals scattered across the code. That makes the state hard to reason about as a whole, hard to reset in one step, and hard for tests to set up and inspect consistently. We want that play state gathered into one shared game-state object. Game code and tests should reach these values through that object, and the game's behaviour should stay exactly as it is. Fields that aren't part of the play state, such as hsRank, key bindings and pad state, stay where they are.

Right now the device tests in this file read `paused`, `workflow` and `level` as bare globals. They use them to check that losing focus in play pauses and mutes, that focus lost during the opening pauses only once the hero can move, that on the menu the focus only mutes, and that unplugging a pad pauses in play but not on the menu. The game code writes these same globals directly. `initVars0`, for example, assigns `lives`, `score`, `level`, `workflow`, `messageString`, `pooAction` and `t2go` one by one.

The need is structural, not a bug. These fields make up one play state, but nothing in the code says so. I'm moving them into a single instance, `game`, and other code reaches them as `game.level`, `game.workflow`, `game.paused` and so on. I considered a smaller step: keep the globals and add accessor functions. That would leave the state as scattered as before, and every test would go through a layer that adds nothing. The restore path is another reason. `G_RestorePlay` already treats the play as one unit, and the snapshot tests compare `mapData` cells after a restore, so a single object fits that use.

The line between moved and unmoved fields matters. `mp_muted` is an atomic owned by the music side and stays outside, as do `pauseRequest`, `hsRank`, `escape`, `done`, `JUMP_KEY`, the cfg variables and `lastMouse`. I change only the references to fields that actually moved. `pauseRequest` is a request flag rather than play state, so it stays a plain global, though I still need to confirm where it is declared. Comparisons keep their exact meaning. Each assertion checks the same value it checked before, for example `game.paused` equal to 0 or 1 and `game.workflow` equal to `PAUSE_GO_ON` or `MENU_TITLE`.

Other changes have to land with this one. `initVars0` in the story code, the Story fixture's SetUp, the Menu, Setup and Snapshot tests, and every game source that touches these names all need updating. Anything that zeroes or copies the play state, such as the snapshot save and restore, probably needs a look too, in case it walked a list of globals and can now copy the whole struct. The `cheatStruct = {}` reset in the Story fixture becomes `game.cheatStruct = {}`.

For testing, the existing behaviour tests are the pin. They must pass unchanged apart from the qualified names, which shows the move altered nothing. In this file, the focus and pad tests should still see `paused` go from 0 to 1 and back after RETURN, with the workflow set to `PAUSE_GO_ON` in play. On the menu, the workflow should stay `MENU_TITLE` with no pause request. The snapshot test should still find `mapData` restored exactly.